The page raster recycles the pixel buffers of dropped pieces, but it does not tell a whole-page buffer apart from a tile buffer. After a page is shown as a single piece and then cut into 512-pixel tiles (for example after zooming in), a tile can reuse the much larger whole-page buffer and hold that memory for as long as it lives. Several such buffers can stay parked in the spare pool. Also, when creating the bitmap for a tile fails, its buffer is thrown away instead of kept for reuse. Memory held by the raster should stay close to what is actually being displayed.

Today a dropped tile's buffer goes onto `raster.spare` as long as that list holds fewer than `kMaxTiles`. `DrawTile` pops the last spare, if any, and resizes it to `tileW * 4 * tileH`. A page of up to `kWholePagePixels` (2048 by 2048) is a single piece, so its buffer can be many times the 1 MB of a 512-pixel tile. Shrinking a `std::vector` with `resize` keeps its capacity. So once a whole-page buffer lands in the spare list, the next tile that picks it up carries that large allocation, and the list can fill with up to `kMaxTiles` of them. That defeats the "1 MB each" budget the comment on `kMaxTiles` assumes. Separately, when `FPDFBitmap_CreateEx` returns null, `DrawTile` pops the tile and its buffer is simply freed.

I want two pools sorted by size. Tile-sized buffers stay in the bounded list. A single slot holds the buffer of a whole page. I only keep one there because only one page is rastered at a time, and a second large buffer would be memory nobody is about to use. Taking a buffer checks the requested size against the byte size of a full tile (`kTilePx * kTilePx * 4`). Anything larger draws from the whole-page slot, anything else from the list. Returning a buffer sorts by capacity, not by the size it was last used at, because capacity is what actually stays allocated. I put both directions in two small helpers so `DropTiles` and `DrawTile` share the same rule, rather than copying the check into each caller.

Edge cases need care. A small page whose single piece is at most a tile's worth of bytes goes through the tile list, and that is fine because its capacity fits. A whole page exactly at the tile byte size also counts as tile-sized, since the comparison is strictly greater. When a new whole-page buffer is returned while the slot already holds one, the old one is released. A tile buffer returned while the list is full at `kMaxTiles` is dropped, as before. Taking still allocates and may throw, so it has to stay inside the existing try block in `DrawTile`. On the bitmap-failure path I return the buffer before popping the tile, so the allocation is not lost.

I should probably check whether anything else moves buffers into or out of `raster.spare` directly, for example when the page, size or rotation changes and the raster is reset. Any such place should go through the same return path so that a large buffer cannot slip into the tile list.

A test should pin down the following. After a whole page is shown and the view then switches to tiles, no kept tile's buffer has a capacity above the tile byte size. At most one buffer larger than that is retained. The spare list never exceeds `kMaxTiles`. A forced bitmap-creation failure leaves its buffer available for the next draw rather than freeing it.